A run can be pointed so that one of its outputs, such as the statistics file, lands on the lock file that guards the output folder. Today nothing stops this, and the output silently overwrites the lock. The run should refuse with a clear message: two outputs cannot share a file.

Right now pending_file's constructor only tells run_files about the target and its description through note_output. create_stream then discards any earlier attempt and opens either the target itself or a temporary name built from the chosen destination, with no check on whether the target clashes with something else the run owns. The lock file is held by the run, not written as an ordinary output, so two writers can end up on the same path. I want the caller to say how an output is held, so the constructor takes an output_hold and passes it on to note_output. run_files can then detect the clash and record a refusal. The sensible place to act on it is create_stream, before any temporary file is made. If output_refusal(target_) is non-empty, it sets errno to EBUSY and returns nullptr, and the caller's usual failure path reports it.

I check at stream creation rather than throwing in the constructor. That way the refusal surfaces through the same path as other open failures, and nothing is left half-created. run_files still has to implement output_refusal and accept the hold argument. Every constructor call site needs a hold value. create() probably needs the same guard, and I still have to look at that. The refusal table gains a case that points etr.sta onto .velmo_run.lock with code 17. Its message should name output/.velmo_run.lock, "statistics file", "lock file of the run" and "two outputs of a run cannot share a file".